Opening a site download file is too trusting today. An empty file loads as an empty site that looks valid. A file with a [Site File] Version this reader does not know, or one that is not a number, is read as if it were a known layout. When the low-level read fails, the message does not say what kind of file was expected. Each of these cases should be refused with a message that names the file and says plainly what is wrong, so a wrong pick or a newer file is not silently taken as good data.

Right now `TSiteDownload::LoadFile` calls `ini.load` without saying what it is loading. It then refuses a file that has none of the site sections, but only when `info.size() > 0`. A zero-byte file skips that check and comes back as an empty, apparently valid site. `Version` is read with `readFloat` and a default of 1 and is never checked. So "3", "abc" or anything else goes on to be parsed as if it were a layout we know.

I'll pass a description, "a site download file", to `ini.load` so its own errors can name the expected kind of file. That probably matters for things like a UTF-16 file. I'll drop the size guard so the section check always runs. Inside that check I'll tell two cases apart. If the text trims to nothing, the message is "the site file is empty", which also covers a file of only whitespace. Otherwise it stays "not a site download file".

For the version I'll use the `readFloat` overload with an ok flag and accept only values from 1 to 2 inclusive. A missing key still counts as version 1. Writing the test as the negation of the in-range test means a NaN is rejected too. The error quotes the raw string, cut to 40 characters so a junk value can't flood the message. I still need to check that `readFloat` has the ok-pointer form and that `load` takes a description; if either is missing, `IniFile` needs it. Everything is still read into the copy `next`, so a refused file leaves the object as it was.

Tests should cover:
- a zero-byte file and a whitespace-only file, both refused as empty;
- text with no sections, refused as not a site file;
- Version=3 and Version=abc, each refused with the value quoted;
- Version 1 and 2, and a file with no Version key, all still loading.